When a parallel step is squashed, so all its branches run inside one graph node, two or more branches can call interrupt() in the same run. LangGraph matches resume values to a node's interrupts by the order they were raised. Concurrent branches do not keep that order from one run to the next, so on resume an answer can silently reach the wrong branch. Such a run should fail with a clear error that names the step and the branches that paused, and that tells the user to switch to squash=False.

Today `execute` starts every branch with `start_branches`, awaits them together through `await_gathered`, and merges their updates with `merge_updates`. If a branch raises LangGraph control flow such as a GraphInterrupt, the exception comes up through the awaited gather and leaves the node unchanged. When only one branch pauses, that is fine. When several pause, LangGraph records several interrupts for the one node and later hands out resume values by position. The order in which concurrent branches raised their interrupts is not stable between runs, so resuming can deliver a value to the wrong branch, and nothing reports it. That is the bug: a silent misroute, not a crash.

The place to catch it is the control-flow path in `execute`. I wrap the gather and merge in a try. On a `py::error_already_set` that `is_control_flow` accepts, I look at the runs before rethrowing. `runs` holds the list of branch tasks in branch order, and the step's `branches` field has the same order, so I can zip them. A cancelled task has no exception to ask for, so I check `cancelled()` first and skip it. Otherwise I call `exception()` and test it with a new `is_interrupt` helper. It sits next to `is_control_flow` and matches `langgraph.errors.GraphInterrupt`, cached in the same once-per-process way as the bubble-up class. I cannot just count control-flow errors, because other control-flow exceptions are not pauses and should not trigger the refusal.

I could try to order the resume values myself, for example by giving each branch a stable interrupt id inside the node. That would mean working against how LangGraph assigns resume values to a node, which I don't control. Refusing is honest, and the fix for the user already exists: with squash=False each branch is its own node with its own interrupt id. The error message says so directly.

For the message I need the branches to be readable. A branch is either a single step or a list of steps, so a small `branch_label` gives the repr of the step's name, or the repr of the list of names. The labels are joined with ", " and put into a RuntimeError that states the step name, how many branches paused, and which ones. When fewer than two paused, the function returns and the original exception is rethrown unchanged, so a single pause keeps working. I also bound the loop by the task list's size, so a length mismatch cannot read past its end. `cancelled` and `exception` join the interned-name macro, and the control-flow header gets included.

One subtlety: by the time the gather raises, the other tasks may not all be settled. The comment assumes they are. It is probably worth checking that `await_gathered` waits for every branch before it propagates, because otherwise `exception()` on a pending task raises InvalidStateError. I should confirm this before relying on it.

Tests should cover these cases. A squashed parallel step where two branches call interrupt() must raise RuntimeError naming both branches, including a list branch shown as its list of names. A single pausing branch must still interrupt normally and resume correctly. The same two-pause graph with squash=False must pause and resume each branch with its own value. A cancelled sibling must not be counted.